When two graphs' chains are run together as twins in one interleaved loop, any graph that only post-processes one of those chains' outputs still runs later in its own separate pass. A typical case is a single table-shaping stage fed by the leader's or the partner's output. That pass re-reads the whole buffer and cannot overlap the recursions' latency. I want such a downstream graph to be processed inside the same twin loop whenever it would have run exactly as in its own block. Its output must be identical, and its own turn must not redo the work.

Right now `DSPGraph::setTwin` records only the partner graph, the partner's inputs and its frame count. `runWithTwin` then calls `processTwinChains` on this graph's chain and the partner's lendable chain. When something is done, it marks the partner's elements as lent through `lentStart`/`lentCount` so the partner's own turn skips them. Any third graph reading one of these chains' outputs is untouched. It runs afterwards over the finished buffer, and by then the sections' recursive dependencies have long been paid for serially. The shaping work could instead fill the gaps between recursion steps if it ran in the same loop, a fixed distance behind the wavefront.

The graph to pull in has to be simple enough that running it "from outside" cannot differ from its own block. I capture the structural part in `followedInput()`. The graph must be initialized and use the block method, and its first chain must cover the whole order. Its first element must have exactly one input, and that input must be a graph input (source element -1). The answer is that port. Then `followable(n)` adds the per-block conditions. There must be no element off or bypassed, nothing already lent, and a real `maxBlockSize` that `n` does not exceed. Every element must be live and must report `processesInPieces()`. It returns either the whole order size or 0. Partial following would leave a half-processed chain with no clean way to resume, so I reject it.

Finding candidates is done once in the twin arrangement, per pair side, from the source and node tables. Per-block eligibility is decided in the offer step: the follower must be live and have the same rate factor as the graph it follows, so the sample counts match. Those proposals come to the leader through a new optional argument to `setTwin`. It defaults to null so other callers stay unchanged. `outputBuffer` becomes public, though the arming code, as a member of `DSPGraph`, could already call it on another graph to compare that graph's output buffer against the follower's input.

At run time, `armFollowers` always disarms first and refuses when the two chain lengths differ. For each side it checks that the proposed node is within `numberOfOutputs`. It also checks that the chain's last element actually writes into that output buffer (`getOutputs()[0] == in`). Only then does it arm the follower's ordered elements with that input. If nothing is armed, the ordinary `processTwinChains` runs. Otherwise the followed variant runs on the element side.

The trickiest edge is the partial outcome. The kernel may process fewer elements than both chains hold. The follower's samples are only complete when `done == chain` and `done == count`. Only in that case do I call `advance(n)`, which probably finishes the samples trailing behind the wavefront, and mark each armed follower's `0..armedCount` as lent. In every followed case I disarm afterwards so nothing stale leaks into the next block. The twin code's `beginBlock` must also call `forgetLent` on followers, not just partners. The element side needs `processTwinChainsFollowed`, which the direct-form section implements with its shaping stage.

Tests should check several things. Output with a follower must match output with following disabled, sample for sample, on both sides of a pair. A follower with a bypassed or off element, a mismatched rate factor, or a block larger than `maxBlockSize` must not be followed and must run normally. When the kernel processes only part of the chains, the follower must still run in full on its own turn. After a followed block, the next block must not see the follower as lent.